Two failure messages in the printer session say too little. First, when a direct interface is named and has a port name but cannot be opened, the user is told there is no interface at all, which is misleading because they did configure one. The message should instead say that the named interface cannot be opened. Second, when a configuration request (standard, all or advanced) gets a reply that breaks off, the user only learns how many bytes came. If those bytes do not look like a configuration at all, the message should show the first bytes that arrived. That way the user can tell that another device, or a printer speaking another language, answered.

In the OpenInterface constructor, when unopenable is Unopenable::NoInterface and the direct kind is not a direct kind, the code always reports code::kNoInterface with DetailPhrase::NoInterface. That also covers the case where the user gave a real interface kind and a port name that simply could not be opened. I will keep the same code and cause, and choose the phrase by whether s_.direct_.kind is not InterfaceKind::None and s_.direct_.portName is non-empty. The new phrase is NotOpenable. That means appending it to the DetailPhrase enum, raising kDetailCount from 42 to 43, and adding its text to the detail table for each region. The table entries still need a look so the count and texts line up.

In read(), a result that is not ok reports ReplyBrokeOff with the byte count. For configuration completions I want to check the partial bytes first. I build a string_view over the buffer, clamped to min(count, buffer.size()), the same clamp the success path uses, and pass it to recogniseConfigurationStream with the partial flag true. If the bytes are not recognised, I report DetailPhrase::UnexpectedStart with its first kShownReplyBytes bytes as "shown". I am reusing the existing phrase and byte limit rather than inventing a parallel one, so the wording matches what the full-reply path probably already says for a reply that is not a configuration. kShownReplyBytes currently sits in an anonymous namespace in the configuration stream source. It has to move into the configuration_stream header so this file can use it, and I include that header here. Recognised partial replies, and every non-configuration request, keep the ReplyBrokeOff message. The timeout branch above is untouched.

Tests should check several cases. A named port that fails to open gives NotOpenable, while no kind or an empty port name still gives NoInterface. A broken-off configuration reply with foreign bytes shows at most kShownReplyBytes of them. A broken-off reply that starts like a configuration, or any broken-off reply to a non-configuration request, still reports the byte count. An empty partial reply is worth pinning down too, since it depends on what recogniseConfigurationStream says about no bytes.